When a "-Ini" switch names a settings file that cannot be used, the stop dialog only says "INI ファイルが不正です". It does not say which file was meant or why it failed. The dialog should name the file by its full path and give the reason, such as that it was not found. A user can then fix the argument without guessing.

Today the stop path for a bad "-Ini" file shows only the bare line "INI ファイルが不正です". The reader already knows why it failed: not found, extension not .INI, a pipe or device. Other messages, like the pipe case, already pass that detail on as "設定ファイル「…」を読めません。" plus a reason, but it is dropped here. I want the stop dialog to keep the heading line and follow it, after "\r\n", with the detailed message. That message names the path as each program resolves it, against the current folder or against the program folder, and in this test it is the program folder. I will not build a separate message for each caller, because the text should come from one place.

Every program's test that checked the bare line needs updating. In this test "-Inimissing.ini" should report bin_ + "missing.ini", then "」を読めません。" and "見つかりません。", while "-IniExpandON" still sets expandAll.